Every dialog test sets up the same two things per test function: a dialog watchdog and a throwaway folder. Each test file writes this setup by hand, and the copies have drifted apart. The settings dialog test makes its folder in the system temp location, not under the test home like the media tests do. Its cleanup also never releases that folder. The setup should be written once, and each test should only name its folder. That way every dialog test works in the same sandbox, and cleanup is complete and happens in the same order everywhere.

Right now the settings dialog test holds a `std::unique_ptr<DialogWatchdog>` and a `std::unique_ptr<QTemporaryDir>`. In `init` it builds the folder with the default `QTemporaryDir` constructor, then the watchdog. In `cleanup` it resets only `m_watchdog` and the fakes. `m_dir` lives on until the next `init` replaces it or the test object goes away. The default constructor puts the folder under the system temp path. The media thumbnail, move-file and delete-folder tests instead root theirs at `TestEnvironment::home()` with a named `-XXXXXX` template. They also tear down in a fixed order: folder first, then watchdog. So one test wanders outside the sandbox the others use, and every file repeats the same few lines in slightly different ways.

My plan is to put both parts in one fixture, `DialogTestFixture`. Its constructor takes the folder's name prefix. It exposes `folder()` for the root and `filePath(relative)` for things inside it. Each test then holds `std::optional<DialogTestFixture>`, calls `emplace` with its prefix in `init`, and calls `reset` in `cleanup`. Here the prefix is "Settings", next to "Tiles" and "Media" in the other files. I prefer one object over keeping two members and merely fixing the settings test's template and cleanup. The ordering of watchdog and folder then lives in one place. The ad-hoc `path() + '/' + name` joins also go away, because `filePath` does the joining.

In this file the change is mostly mechanical. `m_dir->path()` becomes `m_fixture->folder()` wherever a test picks the chosen folder: the save, cancel, accounts-page and failure cases. `m_dir->filePath(...)` becomes `m_fixture->filePath(...)` for the taken probe file `ttt_ttt_test0` and for the `not-a-folder` blocker behind `XDG_DATA_HOME`. The `QTemporaryDir` include goes, and `<optional>` comes in. `cleanup` now really drops the folder, which it did not before.

There are a few edge cases to check. `saveKeepsAMissingFolderChosen` used to build the missing path by string concatenation with a trailing slash, `/stick/Quillo/`. With `filePath(QStringLiteral("stick/Quillo/"))` I have to make sure the fixture keeps that trailing slash and does not clean it away. The test stores this exact string through `setSavePath` and probably compares against it later. The length-driven test uses `pathOfLength(m_fixture->folder(), length)`, so the base path now starts under the test home, not the system temp directory. Its length will probably differ. I need to confirm that every requested length in the data table still exceeds the new base, or `pathOfLength` may not be able to build the case. The read-only case changes permissions inside the folder, and removing the folder must still succeed afterwards. That is worth a look in the fixture's teardown.

Beyond this file, the other dialog tests switch to the same fixture. The header has to be added to whatever builds these tests. `DialogWatchdog` stays as the fixture's inner part, and I should check whether anything still includes it directly. `TestEnvironment::home()` presumably moves into the fixture, so the test files no longer need it just for the folder template.

For verification, every existing case in this file should pass unchanged against the new folder location. The probe test should still find that it leaves the existing `ttt_ttt_test0` untouched. The missing-folder test should still keep the exact chosen path. I also want to confirm that no temp folder is left behind after `cleanup` for any test. That is the behaviour this file lacked, since its folder was never released there.